Edits to the skin description (for example the Author in the inspector) are not reliably saved. Sometimes a later save skips the project's index.xml. "Save Page as..." into a folder outside the project never writes it, and after a save without a project the page is marked unmodified although nothing kept the change. "Save Page as..." also replaces an existing page silently when the chosen name differs from it only in letter case. Every save should write the open project's skin description, and an unwritten one should keep the page modified. A case-only match should get the usual replace question, and the title should name the file actually written.

Today `TPageDocument::WritePage` writes the skin description only inside the branch where no document was passed in and it builds the window XML itself. A save that hands over an existing document, which the source view probably does, never writes index.xml. On top of that, `TMainForm::mnSaveAsClick` passes `withSkinInfo` only when the chosen folder is the project folder. A page saved elsewhere therefore never carries the Author change. Either way, a successful write calls `SetModified(false)`, so the user loses the marker that something is still unsaved.

I want the skin description decoupled from where the page goes. The open project's index.xml should always take it, and the chosen folder should never matter: another skin's index.xml stays untouched because we only ever write `FProject->SaveSkinInfo`. I move that call ahead of the document branch so it runs for every save. After writing, instead of clearing the flag outright, I set it to `FProject->SkinInfoChanged()`. Without a project (or when the skin info could not be written) the change stays pending. In `OpenProject` I call `SkinInfoSaved()` so a freshly opened project starts clean. The header then drops the `withSkinInfo` parameter from the form's `WritePage`.

The second problem is case. `FindFileNoCase` maps "MENU.xml" to an existing "menu.xml", and the save dialog only asks about replacing the exact name it was given, so nobody asks. When the found file name differs from the typed one, I route through a new `ReplaceOrSaveAs` helper. It is the same Yes/No/Cancel question the plain save path uses, with No as default. Yes writes into the existing file, No opens "Save Page as..." again starting at the page's own name, and Cancel writes nothing. The common tail becomes `SaveInto`, which writes and then adopts the target as the page's file. Adopting it should also keep the title naming the file really written, not the typed spelling. A MENU.xml file must never appear.

I keep this inside the existing save flow rather than adding a separate case check in the dialog wrapper. The existing-page question already lives in the save path, and reusing it keeps one wording and one default.

For tests, I need a helper that edits an inspector value the way a user does, by clicking and typing. Setting the value in code would skip the editor commit path, and that path is where "typed but not confirmed" values could go missing. With it, the `openSaveGivesSameBytes` test checks that two successive saves each put the current author into index.xml. `saveAsNeverWritesAnotherSkinsIndex` saves into another folder, then saves again. It checks that the copy stays byte-identical, that the project's index.xml gets each author, that the other skin's index is untouched and that the page ends unmodified. `saveWithoutProjectAsksForFile` checks that a description change survives a save as still modified, with no index.xml created.

`saveNeverReplacesAnotherPage` gets a fourth way, "save as, other case", run with each of the three answers. It checks the question's caption, text, buttons and No default, the No dialog starting at the open page's name, and no MENU.xml on disk. The title must name the replaced file on Yes. The source-view tests need the same guarantees. The description must be written when saving from the text, it must survive a malformed text being given up, and a typed but unconfirmed value must survive a trip through the source view and back.